After Restart, Undo does not give back the board as it was just before Restart. Anything typed since the last recorded step is lost, and Undo jumps to an older step. Restart should be a step in the kept history. Undo right after Restart should return the pre-Restart board, and Redo should restart it again.

Today BoardPlay::Restart clears the board through RestartBoard and calls InitSave only when the kind does not keep its history. Kinds with RestartKeepsHistory record nothing at all. So the board just before Restart, including digits and notes typed since the last step (typedSinceStep), never becomes a step, and Undo afterwards lands on whatever was recorded earlier. I'll have Restart call RecordStep before clearing and again after, and reset typedSinceStep. I'll do the same before a mode switch, so that undoing the switch returns that exact board.

ThisSaveIdx moves up across the board's tests: 2→3 here, 3→5 in Kakuro, 4→5 in Futoshiki. This test should check that Undo right after Restart brings back Value 7 at [1][1]. For Futoshiki, a Restart of an already restarted board should record no new step, which suggests RecordStep skips duplicates. It still needs a look.